Reading a T38A machine back into a document can mangle devices. Today the reader treats a 0xCC byte inside a device's fields as a separator and drops everything after it. But 0xCC can be a real value, for example 204 turns, so those devices come back truncated or wrong. The coffee group's valve also does not return to the set-up row it was compiled from. Reading should be the exact inverse of compiling: every field value kept, and the valve mapped back to its original row.

Right now readDevices copies each parsed row's fields into a work area of DeviceCapacity bytes, pads it with blanks, and searches it for a DeviceSeparator byte of 0xCC. It then passes only the bytes before that byte to ParseT38ASlots, together with a bool m_shift. The constructor works that bool out itself by checking whether set-up row 0 has no product. The separator search is the root of the value bug: field bytes can legitimately be 0xCC, and the fields never contain a separator, so any value of 204 cuts the device short. The blank padding adds nothing, because the overflow check against DeviceCapacity already refuses anything too long. I'm dropping the separator search and the padding and handing ParseT38ASlots the fields as they are, which also makes the Blank and DeviceSeparator constants unused.

The valve needs more numbering information than the single shift bool carries. Rather than adding more ad-hoc checks in the reader, I take the whole numbering the compile step uses, a T38ASlotLayout built with T38ASlotLayout::Of(setup()), and hold it as a const m_layout. The header pulls it in from the device-strings header. I keep m_shift, now taken from m_layout.shift, because other parts of the reader probably still use it. ParseT38ASlots has to take the layout instead of the bool, and its other callers still need checking. Tests should cover a device whose field holds 0xCC and reads back as 204 with later fields intact, fields over capacity still being refused, and the valve going back to its source row both with and without a product in set-up row 0.